When an application file's object key value falls outside its allowed range, the load problem message should say that the range comes from the model, right after the bounds and before any ", or -1" alternative. The message should not say it twice or in the wrong place, so users can tell where the limit comes from.

Today objectKeyRangeText builds only the "minimum to maximum" text, plus ", or -1" when range.none is set. ApplicationReader::readObjectData passes that text to FilledValueProblem and separately hands it range.fromModel. That leaves the wording about the model to FilledValueProblem, which probably cannot put it between the bounds and the -1 alternative. I'd rather have the range text itself carry " the model gives" when range.fromModel holds. Then the call site passes false for the last FilledValueProblem argument, so the message doesn't mention the model twice.

I'm adding a bool to objectKeyRangeText instead of always adding the phrase, because other callers may use the bare range text. Every caller, and the header declaration, needs a look, and each should choose true or false on purpose. The phrase needs both the bool and range.fromModel. A test should cover a model range with none set, giving "A to B the model gives, or -1". It should also check that a range not from the model, or a call with false, still gives the plain text, and that the model wording appears only once in the load problem.